Pushing a package currently uploads whatever local file each manifest row's file: place points at, wherever that file is on disk. A manifest can name a file anywhere, and through a link a file inside the data root can lead somewhere else. Push should only ever send files from the data root's local object store, which the commit fills. A row whose file lies elsewhere, after resolving links, should get its own clear error naming the row, the file and the store. Nothing should be sent for that row, and the rest of the batch should go on as before.

Today `upload_row_batch` walks the batch in order. For each row it logs whether it is new or changed and then passes the row straight to `io::manifest::upload_to_s3`. Nothing compares the row's `place` with any folder, so the push sends whatever local path the manifest names. `upload_rows` only wraps this in a lazy `RowStream` and forwards the host and package. The functions never learn where the object store is, so they cannot limit anything.

I plan to give both functions the store folder as a new parameter and check each row before its upload. In the check I parse `place` as a URL. If it is not a file: URL, or it does not convert to a local path, I leave the row to the upload, which the code expects to refuse it. Otherwise I run `std::filesystem::weakly_canonical` on both the file and the store, so links are resolved and a file that does not exist yet still gets a path. Then `lies_within` decides whether the file is inside the store. A purely lexical prefix test would miss a link inside the store that points outside it. If canonicalizing either path fails, I treat that as outside rather than letting the row through. The error is `ManifestPath`, and its text uses `row.name.debug()` and `debug_quote` for the file and the store.

I keep the check per row and not per batch, because the header promises exactly one entry per input row, in input order, and says a failed upload does not stop the batch. A rejected row therefore puts its error in the output and the loop continues. I also keep the check out of `upload_to_s3`: that function knows nothing about the data root, and its other callers probably should not inherit this rule. The stream lambda has to capture the path by value, since it may run after the caller's variable is gone. The header needs `<filesystem>` and a comment describing the new rule. Every caller of `upload_rows` and `upload_row_batch` has to pass the object store path, and I still need to check that they pass the same folder the commit writes into. I also need to confirm how `lies_within` treats the store path itself and trailing separators.

Tests should cover these cases. A file inside the store uploads as before. A file outside the store gets the exact error and nothing is sent. A link inside the store that resolves outside it is rejected. A rejected row in the middle of a batch leaves the other entries in place and in order. A place that is not a file: URL still reaches the upload unchanged.